Double-clicking the CPU load readout should open the desktop's system monitor, but today nothing tells us which monitor program to start. We need a way to find an installed system monitor, preferring the one that belongs to the desktop the user is actually running (as named by XDG_CURRENT_DESKTOP), falling back to any other known monitor, and reporting nothing when none is installed.

The readout can compute a load percentage and produce a CPU caption, but it has no notion of which program a double click on the load should launch. Desktops ship different monitors: gnome-system-monitor, plasma-systemmonitor or ksysguard for KDE, xfce4-taskmanager, mate-system-monitor, qps, lxtask. I add a static systemMonitorProgram that keeps a small table pairing each XDG_CURRENT_DESKTOP name with a program. It splits PATH on ":" and returns the full path of the first directory entry that access reports as executable, skipping empty PATH entries. XDG_CURRENT_DESKTOP can be a colon list such as "ubuntu:XFCE", so each element is matched exactly against the table before falling back to the table order. An unset variable is treated as empty, and nothing found gives an empty string.

The test should pin down the order of choice and the executable check. In a temp dir I create two executables and one plain file. PATH starts with a nonexistent directory. Under "ubuntu:XFCE" the XFCE program should win. Under "KDE", where no KDE monitor is installed, the fallback should give the first installed table entry, which is GNOME's. With PATH pointing at a missing directory, the result should be empty. The test needs the filesystem header for permissions.